Image attachments in an open conversation show only as plain chips, with no picture. Agents want to see a small preview of an image without opening it. The download and decoding must run off the UI thread. When anything fails, the chip should simply stay, with no error shown.

The Runner in effects turns commands into API calls on the worker and returns the message that answers each one. MarkRead, for example, calls the API and returns noop. Nothing here downloads an attachment yet. The core now asks for previews after a thread loads, so the Command variant needs a load-preview command that carries the attachment id and its link. The Runner also needs an operator for it. That operator downloads the bytes through api.download, capped by a download limit from core/previews.hpp, and decodes them with files::decode_preview. The link is the service's own, so it takes no token.

Both failures get the same treatment. A failed download returns PreviewLoaded with nullopt. A failed decode passes along whatever empty result decode_preview gives. In either case the core keeps the chip and reports no error. I keep the answer keyed by attachment_id so the core can match it to the right chip. The core probably also drops the answer if the conversation has changed, since opening a conversation clears the previews; that still needs a check. Tests should confirm the command is queued with the right id and link, and that a nullopt result leaves state unchanged with no error.